The run's simulation state (countdown flag, elapsed time, scores, skier position, finish flag and the like) lives in loose globals, so a run can't be handed around or reasoned about as one thing. The state is being gathered into a single run object grouped by concern: timing, motion, orientation, scores, phases and rider. The film-timing test still reads the old globals for the countdown, elapsed time and the finish flag. It should read them from the run object so it keeps compiling and keeps checking the same things.

This test replays a recorded run and films it frame by frame. It checks three things: the countdown is over once the ride reaches the run start, the elapsed time plus the tick fraction matches each frame's moment, and the finish line is crossed within one frame after the last frame. Today it does this by reading the bare globals DEPART, totalTime and skieurArrive. Those globals are moving into the shared run object, so the bare names will stop resolving. The test has to read the same values from their new homes: timing for DEPART and totalTime, motion for skieurArrive.

I could keep thin global aliases so tests like this stay untouched. But the other tests being updated alongside, the re-ride, snapshot and replay-riding ones, already read simRun's groups directly. Aliases would only hide where the state lives. So I change the reads in place and leave every assertion, tolerance and message exactly as it is. That includes the 1e-4 per-frame tolerance, the 1.0/30 finish tolerance and the one-frame-plus-one-tick step past the last frame. The test's meaning doesn't change, only where it looks.

Two of the other test files add an include of simRun.h. This file probably needs the same include, unless one of its existing headers already pulls it in; I'll check that. Nothing else here touches moved state as far as I can tell. A clean compile and an unchanged pass show that replay still drives the state the test observes.